Disks larger than 2 TiB are not handled properly. Any partition that starts or ends past sector 2^32 is skipped when the GPT is read. When the search for lost partitions finds a volume out there, its start sector and the position of its boot record wrap around to a small number, so the listing points at the wrong place. I want such partitions listed at their true sectors, and I want the lost-partition search and deleted-file scans to work on them the same way they already do below 2 TiB. Big disks are common now, and silently wrong sector numbers can send recovery to the wrong data.

In this file the lost-partition search reads a region's position straight from the `PartitionInfo` fields `volumeStart` and `slotSector`, which are 32-bit. `alignedStart` widens `slotSector` or `volumeStart` to 64 bits before it adds or rounds. `RegionSearch::run` starts scanning at `volumeStart`. The loop in `searchLostPartitions` works in `uint64_t` from each `FoundVolume`'s start and size. It then casts the result back to `uint32_t` when it stores `volumeStart` and when it stores the extended-boot-record guess in `slotSector`, whether that guess is `v.start - kMiB`, `v.start - 63` or `low`. Any volume found past 2^32 therefore has its start truncated, and so does the slot derived from it.

The cause is the 32-bit storage itself, so the fix belongs in `PartitionInfo`. I'm moving the record to accessors: `startSector()` and `slotPosition()` to read, and `setStartSector` and `setSlotPosition` to write. These carry the wider value, probably up to a limit exposed as `PartitionInfo::kMaxSector`; the GPT reader's new message talks about 2^48. I prefer this to simply widening the two fields. The record is handled as a fixed block elsewhere, with its boot sector memcpy'd in place, so its layout is probably best left alone. A single setter also gives one place to enforce the limit, instead of a cast at every caller.

With that in place, this file drops all of its casts to `uint32_t`. `alignedStart`, `run`, `previousEnd` and the `low` bound read through the getters. Every assignment goes through the setters and is passed the 64-bit value, which for a primary slot is `v.start` itself. The rules for placing the boot record stay as they are: a 1 MiB-aligned start that sits at least 1 MiB above `low` gets its record 1 MiB earlier, otherwise one track of 63 sectors earlier if there is room, and otherwise at `low`. Other code needs the same treatment. The GPT reader should replace its 0xFFFFFFFF cutoff with the new limit. The catalog must clamp mount starts and take a 64-bit start in `partitionName`. The UI has to print sectors above 2^32 whole, instead of as signed 32-bit values.

A test should build a sparse disk over 2 TiB with one partition crossing sector 2^32 and one lying wholly past it. Both should be listed at the same starts an independent tool reports. A deleted file in the far partition should be recoverable. A search for lost volumes in a region past 2^32 should return their starts and slot positions without wrapping.